A byte-order mark (EF BB BF) that reaches the command interpreter in a command's name or in its parameters is not treated consistently with how the file readers treat it. It should be refused as an error. The error should name the mark as "<byte-order mark>" rather than print its raw bytes, and nothing should run, so state such as the thresholds stays as it was. A mark pasted into a command should fail clearly and the same way everywhere, instead of being mangled or silently executed.

Today interpretfunction takes a name and a parameter string, normalises the name, and reports unknown commands under "toplevel.interpretfunction" with "Unable to interpret OptionFunction : " plus the normalised name. I want to check what happens when a caller hands in a name that carries the mark. Probably the mark either gets stripped by normalisation or leads to a confusing unknown-command message. A mark in the parameters might even let the command run with odd arguments. The file readers, the batch player and the command-line program are being brought to one refusal text: "A byte-order mark stands inside a command (a mark may only stand before a text's first line): " followed by the offending text with the mark written as "<byte-order mark>". The interpreter is the last gate, so it should check for the mark before doing anything else and refuse the same way.

The check has to cover both strings. For a mark in the name, the message shows the name. For a mark in the parameters, it shows the parameters. The name is quoted as given, not normalised, so "p<byte-order mark> t" keeps its spacing. The test should pin down three placements: before the name, in the middle of the name, and inside the parameters. For each it should check that dll_status is 0, the exact message, the routine "toplevel.interpretfunction", and that thresholds().lower still equals the default. That last check proves "p t" did not run.